Several test suites each spell out their own copy of the same binomial workspace text: 30 successes in 100 trials, Powell's method, seed p = 0.5. The copies differ in small ways and drift apart. One shared, configurable definition is wanted, so that every suite builds this model the same way and a variant states only what it changes.

This summary-page test keeps its own string constant, coinWorkspace. It declares a single parameter p and an empty variables section. The likelihood "Trials" has success p and failure 1-p, the optimizer is powell with covariance yes, and the counts are 30 and 70. The verify-page tests already hold a small Binomial struct with a binomialWorkspace builder. The CLI tests and the estimator tests write their own literals, with slight changes such as an odds variable or a third "never" category. I am moving that struct into a shared support header that exposes text(). There each variant sets fields such as categories, covariance, method, requests or variables, and does not edit string fragments. Here I include the header and load support::Binomial().text() in place of the constant.

There is one difference to check. The shared default probably keeps the odds variable, and coinWorkspace had no variables. If the default does keep it, the summary may show an extra variable line. So the assertions on the built summary in this file still need a look, and the rendered output must match what the default now produces.